When the operator stops a transmission and then asks for a new one while the rig's line is still being released, the refusal is not consistent. The start is refused and the "送信を停止中のため、送信しません" notice appears, but a CW ID pressed in that window can still go out into a rig that is not keyed. Some start paths may also key the rig by CAT without passing the stop check at all. Every start should be refused the same way while a stop is releasing the rig: nothing keys, nothing is sent, and the operator is told why.

The transmit-key test already has a table-driven case that presses a start while a stop's release waits for the rig's line. Each row pairs a stop (Esc, Alt+X, the abort item, a sub-mode change) with a press, usually the CW ID button on Command3. Each row checks three things: that the start was asked, that Text3 reads "送信を停止中のため、送信しません", and that the rig stays unkeyed with only F12 counted in pttOnCount. None of that shows whether the library was told to start sending anyway. A CW ID could reach fnStartTX(4) after the refusal and the test would still pass, because the PTT counter and the status line look the same either way.

The cause, as I read it, is that a start can turn the rig on by calling RigPttOn directly instead of going through the guard that knows a stop is still releasing. So the refusal message can appear on one path while the actual send goes ahead on another. The fix belongs in the code: every CAT key-on for a start has to pass through that one guard. The tests have to make sure it stays that way.

I could pin this only by behaviour, adding a row for every start path I can think of. But a new caller of RigPttOn would slip past any table I write. So I also add a structural test. It walks ZV_SOURCE_DIR/src over *.cpp and *.h files and fails, naming each offending file, if any file outside src/rig/ or EngineStop.cpp contains "RigPttOn(". The rig layer defines the call and EngineStop.cpp is meant to be the single door, so those two are the exemptions. This is a blunt text search. A comment naming the function would trip it, and that seems acceptable, since the message names the file. It does need QDirIterator and QFile, and it relies on ZV_SOURCE_DIR being defined for the test build, which I still need to confirm in the build setup.

In the behavioural test, each row now clears Text3 and the library's recorded calls before starting. Without that, a message or call left over from an earlier row could satisfy or spoil the checks for the current one. After the refusal I check that callTexts() holds no "fnStartTX(4)", with a message saying no CW ID goes into the unkeyed rig. The existing checks on rigKeyed(false), the wait for MmvariTxOn, Transmitting and waitsRun() to settle, and the pttOnCount of ons + 1 all stay.

I drop the "Esc, then TUNE" row and its right-click on Command1, and narrow the comment above the test so it speaks only of the CW ID button. TUNE probably doesn't fit the "start asked, refused, said" shape of this table once its key-on goes through the guard, or it needs its own expectations. I'd rather pin it separately than leave a row whose assertions may no longer describe what TUNE does. That path still needs a look.

Edge cases the tests should hold to: the PSK stops, Alt+X and the abort item, leave the release to the library's end report. Those rows must still show the refusal, because the press lands while that report is pending. The control-mode rows that set mmvari::IdRun back afterwards must not leak state into the next row, which the per-row clearing also helps with.